There is no way to test how korvo-ctl behaves when a write fails because the disk is full. The test helper can only start korvo-ctl plainly with a timeout. We want tests to be able to run korvo-ctl so that writes beyond a chosen size fail the way they do on a full disk. That way its error reporting and cleanup for a full disk can be checked without actually filling a disk.

Right now RunCtl builds a QProcess, starts KORVO_CTL_PATH with the arguments, waits for it to start and finish within the timeout, and collects the exit code, stdout and stderr into a CtlRun. I need a second variant that starts the child under a file-size cap. The natural tool is RLIMIT_FSIZE, set in the child before exec through QProcess::setChildProcessModifier. That keeps the test's own process untouched. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the child, which is nothing like a full disk. So the modifier also sets SIGXFSZ to SIG_IGN, and the failing write then returns EFBIG, just as a write on a full disk returns an error. I only lower rlim_cur and keep the hard limit that getrlimit reports. Raising or guessing the maximum could make setrlimit fail.

Rather than copy the wait-and-collect logic, I'll move it into a local Finish helper in an anonymous namespace. Both RunCtl and the new RunCtlWithFileSizeLimit will use it. The new function uses the same 60000 ms timeout as RunCtl's default. The header needs the declaration, with a comment that explains the EFBIG behaviour. Tests that use it should pin down that korvo-ctl reports the failed write and exits with an error, rather than dying on a signal.